The rendering tests cover the first frame in both shading modes and a walk through the level, but nothing checks shadows in the default shading mode. A broken shadow framebuffer, an empty or wrongly projected depth map, or a shadow that never reaches the floor would all go unnoticed. Shader pairs that fail to build are not checked either. Such a pair should report a clear reason, include the driver's log when there is one, and leave no GL objects behind. Shadows and shader-failure handling need tests so that regressions in either fail the build.

This file opens a small level and compares frames against committed pictures, in both shading modes and along a scripted walk. It also checks typed letters. Shadows in the default mode are never examined, so nothing holds the shadow pass to a correct result. Shader loading is exercised only by the game's three pairs, which all build. The failure paths are never taken in a test.

For shadows I want three checks. The first is that set-up reports loading the framebuffer and prints no "Failed to load framebuffer". After that, I bind `app::gameState.shadowMap->framebuffer()` and ask GL whether it is complete. The second reads the depth map itself. I tap F11 to dump it as a TGA, decode it with `io::decodeTgaFile`, and check its width is 1024. Rather than hard-code pixel positions, I project world points through `render::lightViewProjection` for the light at (0, 9, -8) and look up the grey value there. The expected order is that the boy is nearer the light than the floor behind him, and the board, higher up, is nearer still. Comparing depths against each other, and not against fixed values, keeps the test independent of the exact depth encoding. A small helper should also check that each projected point falls inside the 1024-square map, so a wrong projection fails loudly.

One ordering detail matters. Lights 0 to 4 are sent on the first frame, and the shadow light is light 1. So one frame must run before the F11 tap, and another after it for the dump to happen.

The third check is the shade on screen. The boy moves three units into the corridor, which puts his shadow back toward the camera around z = -2.2. I find that point's pixel with `test::pixelOf` and capture its brightness. Then I lift the boy 50 units, out of the light's view, and capture the same pixel again. The shaded value must be under nine tenths of the lit one. Comparing the same pixel with and without the caster is more robust than a reference picture. It isolates the shadow from everything else in the frame. Each shadow test also ends by requiring `test::takeGlError()` to be zero.

For shader failures there are three cases. A missing file should fail with "Failed to open shader file: " plus the path, and carry no log. An empty fragment shader should fail with "Failed to compile shader" and carry the driver's log. A vertex and fragment pair that each compile but disagree on the type of `shade` should fail with "Failed to link shader program", also with a log. I check `reason()`, and I check that `failure().detail` is present and non-empty exactly when a log is expected. Counting GL objects before and after the loop shows that no shader or program objects leak. This test can run before any game opens a window, so it calls `test::ensureGlContext(320, 180)` at the pictures' size. That way later picture tests are not disturbed.

Supporting pieces need a look. `GlTestEnvironment.h` and `TestFiles.h` must provide `ensureGlContext`, `countGlObjects`, `TempDir` and `writeFile`. `ShaderProgram::load` probably has to return an `io::Result` whose failure carries an optional detail, and it should delete partial objects on every failure path. The game's F11 handling must write `shadowmap.tga`, and `ShadowMap` must expose its framebuffer. I'll confirm each of these against the real code and add whatever is missing.